The source is not formatted consistently. Some one-line functions are squeezed onto a single line and others are expanded. Some long signatures are wrapped and others are not. Switch cases are indented differently from file to file. The code should follow one uniform formatting style so that reading and reviewing it is easier and diffs stay small.

In this file, nullableNonterminals and productiveNonterminals each have their whole body on one line, while reachableNonterminals right below them is written with an expanded body. Elsewhere in the project the same kind of one-liner appears, such as buildLr0Automaton and the test helper read. Parameter lists are also broken at arbitrary points well short of the line limit. This mix is what a formatter reformats when its configuration disallows short single-line functions and allows a wider column limit, so the clean fix is to apply the formatter's rules everywhere rather than hand-edit a few spots.

Each of these two functions still just returns holdsForSomeProduction(grammar, false) or holdsForSomeProduction(grammar, true), so behaviour stays identical. No new test is needed. The existing tests should pass unchanged, which confirms the edits are whitespace-only. Other files get the same treatment in the same sweep, including the JSON reader's switch indentation and its brace-style if bodies.